Code that only needs to know whether a run is being stopped, such as PendingRow::settle, currently has to pull in the whole keyboard console header. Each such spot also repeats its own explanation of how the stop signal works. The stop-signal check and its rules should have one home, documented once, so callers depend only on that and stay consistent.

PendingRow::settle takes the table out of table_, then asks breakWaiting(rt_) before keeping the row. If a stop signal is waiting, a row that would stay is dropped instead, so nothing is written after the signal came. The signal is only looked at, not consumed. The run's next look is what cancels it. That rule is spelled out in a three-line comment here. The only reason this file includes console/keyboard.h is probably breakWaiting, which drags in keyboard concerns the row logic doesn't care about.

I'm moving the stop-signal query into its own header, console/cancel.h, and writing the rule there once. This file then includes that header instead. The comment in settle shrinks to a pointer to it. Behaviour stays the same: same call, same condition. I still need to find the other users of breakWaiting, switch their includes, and check that nothing else here relied on keyboard.h. A test should pin down that a signal arriving before settle(true) turns it into a discard and leaves the signal pending for the next check.